When the cache manager shrinks back to its limit, it keeps some of the removed page objects in a parked list and later puts those same objects back into the collection. A reused page is the old object simply reattached, so any state left on it from its earlier life comes back too. Only the page's memory buffer is worth keeping. Grown pages should start clean and reuse only that buffer, without the cost of allocating it again. Also, the hot page-taking path builds log message strings even when logging is off. It should not.

Today TrimToLimit walks pages off the end of the collection. While the parked list has spare capacity and is below the `park` quota, it detaches each page with SetCollection(nullptr) and pushes the whole TCachePage pointer onto parked_. Otherwise it deletes the page. AddPage later pops a parked pointer, reattaches it with SetCollection(this) and sets slot_. Nothing else on the object gets reset, so per-page fields from its previous use (state, hash and recency links, contents) probably survive into the new slot. FreeParked has to delete each parked object by hand. The thing that is actually expensive to rebuild is the page buffer, not the object around it.

I will change parked_ to hold buffers instead of pages. In TrimToLimit I move page->buffer_ into parked_ under the same capacity and quota condition, then always delete the page. In AddPage, when a buffer is parked, I create a fresh page through Add(), call SetPageSize(page_size_), move the parked buffer into buffer_, pop it, and set slot_ to Count() - 1 as before. Because the buffers own their memory, FreeParked can simply erase the last `pages` entries after the existing clamp to parked_.size(). Parking whole objects and writing a reset routine is the other route, but it means keeping that reset complete every time a field is added to the page. A fresh object avoids that. The declaration of parked_ has to change to match buffer_'s type. I also need to check that constructing a page through Add() or calling SetPageSize does not allocate a buffer of its own, since that allocation would be wasted the moment the parked buffer replaces it. The capacity check stays, so pushing onto parked_ during trim still does not reallocate the list.

Separately, TakePage calls Log on every call, and two of those calls build std::to_string concatenations. I will guard those calls with `if (log_)` so no strings are built when logging is off. AddPage's "Add cache page" call is a plain literal and I leave it as it is.

Tests should do the following. Trim below the count so buffers park, then grow again and check that the reused pages have the right slot_ and a clean state, and that their buffer size matches page_size_. Check that FreeParked with a count larger than the list empties it without error. Check that trimming past the parked capacity or quota still frees the surplus pages.